The same helper for measuring the longest line of a text is written out twice: once in the test support for running the clock and once in the fuzz target. Both copies should give way to one shared definition that lives with the text-formatting code, next to the width limit it checks. Then the tests and the fuzzer measure line width the same way and cannot drift apart.

Today longestLine exists as two identical copies taking a const std::string&. One is declared in the clock-run test header and defined beside runClock. The other sits in an anonymous namespace in the fuzz target. Each walks the text from newline to newline and keeps the widest span in bytes. The bytes are the width because everything tarvex-time writes is ASCII. The check concerns readableWidth, which appendWrapped already enforces in the clock text code, so the measure belongs there too. I'll move it there and let it take std::string_view so both callers can pass strings without a copy. That means including <algorithm> for std::max.

Both old copies go away. The test header includes clock_text.h so existing test callers keep compiling. The fuzzer probably needs that include as well, and I still need to check that. The loop stays the same. An empty text gives 0. A trailing newline adds no extra line, because the loop stops at the size. A final line without a newline is counted in full. A test should pin these cases and show that an interior blank line does not reset the maximum.